The same line-splitting helper, which breaks a line into blank- or tab-separated fields, is copied into two simulator sources as a private function. Keep one shared definition in the simulator's text utilities so that both parsers split lines the same way and future fixes land in one place.

This file has its own anonymous-namespace Fields helper. It walks the line with find_first_not_of and find_first_of over " \t" and collects string_view slices. TakeLine uses it on the part of the line before any '#'. The operator-console source has a byte-identical copy. The text-fields unit already holds shared string helpers like LowerCase and JoinWithTabs in kvt::sim, so I'll move the body there as SplitFields and declare it in the header with a one-line comment. The new definition needs std::min, so that file needs <algorithm>. Here I drop the local copy and call SplitFields. This file probably already reaches the header, but that still needs a check.

Behaviour must not change. Consecutive separators collapse, leading and trailing blanks yield no empty fields, and a blank or comment-only line still gives an empty vector, so TakeLine returns early. A small test of SplitFields should pin down mixed tabs and spaces, leading and trailing whitespace, and the empty-input case.